Settings are kept in two places: the shared state and the per-user store. At present every caller has to update both by hand, and each one spells out the section name, the key name and the value format itself. The options dialog does exactly this, and any caller that forgets one side leaves the two copies disagreeing. I want the settings store to be the single place that changes a setting, so that the in-memory copy and the file always move together. Key names and defaults should be declared once, and each write should still be synced immediately.

Today Impostazioni is a thin wrapper over QSettings. leggi and scrivi take a free-form section and key name, plus a default for leggi or a value for scrivi, and joining section and key with a slash builds the QSettings key. caricaIn(StatoCondiviso&) hardcodes eleven reads with their defaults, and it folds Linguaggio to 1 only when the trimmed text is "1". Writing works differently: frmImpostazioni::ok assigns m_stato.Chat, Ascolta and the other fields itself, then calls scrivi with a literal key name. For the flags it uses its own local uno() to turn a bool into "1"/"0". Nothing ties the write side to the read side, so a typo in a key name or a forgotten state assignment fails silently.

I plan to make the eleven keys a closed enum, Chiave, backed by one static table of Voce entries giving the key, section, stored name and default. Reading then looks the key up in the table, and loading becomes a loop over the table in its order, which matches the order caricaIn used. I considered keeping the string-based scrivi and simply adding state updates next to it. I rejected that because a string key cannot be mapped to a state field without parsing it, and a caller could still write a key that has no field at all. The enum makes the mapping a switch that the compiler can check for exhaustiveness. The table is indexed by static_cast of the enum, so its order must match the enum declaration exactly.

Because of this, Impostazioni now needs a reference to StatoCondiviso, and both constructors take it. One private assegna(Chiave, valore) updates only the state copy. carica uses it for reads, and imposta uses it before writing. Typed setters sit on top of imposta: setChat, setAscolta, setAutRisp, setSuoneria, setSuoni, setLinguaggio, and setScheda for the five personal fields. uno() moves here from the dialog. setScheda writes all five fields even when an earlier one fails, and it reports false if any of them failed.

Linguaggio is the tricky case. Its state form is a number and its stored form is text. If imposta stored the raw value, a caller passing something like " 1 " or "7" would leave the file holding text that differs from what the state now holds. So imposta first runs assegna, which normalises the value to 0 or 1, and then writes uno(m_stato.Linguaggio == 1). That way the file always holds exactly what the state means. Defaults stay read-only: leggi passes the default to value() and never writes it back. The existing sync-and-report-once failure path stays as it is, and when a write fails the state has already changed, so the new value lasts until the program closes. The header comment needs to say this.

Outside this file, frmImpostazioni::ok shrinks to calls to the setters and loses its local uno. The personal-data dialog and the start-up code that called caricaIn probably need the same treatment, and I still need to check them. The tests need reworking too: they construct Impostazioni with a state object, and letturaSecondoRegole can no longer write arbitrary raw values through the public API. It needs a raw-write helper that puts text into the file directly.

The tests should check that nothing is written when there is no file and that loading returns the defaults. They should also check that a value set through imposta or a setter appears immediately in the writer's own state and in a fresh reader, for example Nomignolo "Anna" and Linguaggio 1. Only the written keys should end up on disk, and the file format for Nome should stay as before.